Filling the table form's grid is slow. When the table has no row groups, every row still gets its own vertical header item, and each item makes the grid lay out its header again. New cells are also set up in several steps.

The result must stay the same: row labels, text and editability. It should just cost less.

Right now FillGrid builds a label from r / RowGroup() + 1 for every row. It then sets the text on an existing vertical header item or creates a new one, and each new header item makes the grid lay out its header again. With a group size of 1 that label matches the grid's own row number, so creating the item is wasted work. I'll skip rows that have no header item when the group is 1. Rows that already have an item still get their text updated, since a stale label could remain from an earlier grouped fill.

Cells work the same way. Each new item is handed to the grid empty and only then gets its flags and text, so the grid hears about it more than once. I'll work out the flags once per column from UsesControls and the text for each cell first, then build the item fully before setItem. The test can no longer assume verticalHeaderItem(3) exists. It should read the row label through model()->headerData(3, Qt::Vertical) and still expect "4".